Phone and camera JPEGs often store the picture sideways and rely on an Exif orientation tag to say how to turn it. The tool should honour that tag, so such photos read upright and their MRZ decodes without manual rotation. `info --json` should report the tag as `exif_orientation`. A `--keep-orientation` option should leave the pixels exactly as stored, for anyone who needs the raw layout.

The JPEG reader probably hands back the pixels exactly as stored, ignoring any Exif APP1 segment. So a photo taken upright but stored with orientation 6 reaches the MRZ search turned a quarter, and the search fails or depends on the caller rotating it. I plan to parse the orientation tag from APP1 while loading, apply the matching rotation or flip before any other processing, and expose the tag value in the info output. Relying on the existing `--rotate` option instead would push the burden onto every user with a phone photo, so orientation belongs in the loader, with `--keep-orientation` to opt out. Values outside one to eight, or a missing or truncated Exif block, should fall back to the stored layout rather than fail.

For the test I reuse the `td3-scan.jpg` sample: convert it with `--rotate 3` so it is stored a quarter turn anticlockwise, then replace its APP0 segment with a minimal little-endian Exif APP1 holding a single orientation entry of 6. The test should pin down that `info --json` reports `exif_orientation` as 6 and a width of 1476 once the picture is turned upright, that `--keep-orientation` gives the stored width of 1039, and that `mrz` on the file exits 0 and reads format TD3.